EUC-KR conversion needs a guarantee that the control bytes ESC, SO and SI come through unchanged in both directions. This must hold even in long runs mixed with Korean characters that force the output buffer to refill. The two-byte/three-byte UTF-8 emission in `Cp949Converter::eucKrToUtf8` also carries a fallback for values it can never receive. That code should match what the table can actually hold.

Right now `eucKrToUtf8` writes a table value as two bytes when it falls in [0x80, 0x800) and as three bytes when it falls in [0x800, 0x10000). Anything else goes to a last branch that commits the window, calls `putCodePoint`, and reopens the window. The table generator refuses any character outside U+0080 to U+FFFF, so that last branch cannot be reached from the table. I want two branches with a comment stating that invariant, instead of range checks that suggest otherwise.

The risk is in what the old else also caught. A value below 0x80 would have gone through `putCodePoint`. With the new branches it would come out as an overlong two-byte sequence. ESC, SO and SI are written one at a time rather than as part of a plain ASCII run. I still need to confirm they never reach the table branch.

A test should pin this down. I'll cycle the three control bytes 300 times and insert U+AC00 (B0 A1 / EA B0 80) after every 50th. That is long enough that it probably crosses the output block's refills. The test should check `convertToUtf8` and `convertFromUtf8` both ways, comparing hex so any mismatch is readable.